The config-page tests can no longer use the fake device manager and fake page commands. The page-command interface now has a command that makes the camera take new quality settings on, plus a way for pages to subscribe to the dome's answer. The fakes lack both, so the test build breaks. The fake manager's sorted listing also returns every camera, including absent ones, which the real manager does not. Tests need fakes that match the real behaviour, so they can check what the quality and dome pages send and receive.

The fake manager's GetAllSortedDevices puts every entry of m_mapDevices into the sorted map, keyed by the id as a string, whatever its bIsExist value. The real manager lists only the cameras that are present. Tests built on the fake therefore see cameras that the application would never offer. I'll skip any device whose bIsExist is zero. That may change tests that counted on absent devices appearing, so I still need to check which fixtures set that flag.

The command interface now has three more pure virtuals. Cmd_QualityApply follows a quality setting. AddDomeSink and RemoveDomeSink carry the dome's reply, meaning the camera id plus a DomeReply. Until the fake overrides them it stays abstract and will not build. For the apply command I'll push "QualityApply " plus the id onto m_vecSent. That is probably the same log where the video-quality command lands, so a test can assert the apply comes after the quality word.

For the dome sinks I'll follow the RTSP pattern: a map from sink number to callback. New numbers come from the shared m_nSinks counter, so RTSP and dome sinks never collide, much as the real code uses a single m_nNextSink. Removing a sink erases it. The fake never calls these callbacks itself. A test simulates a dome answer by walking m_mapDomeSinks, then checks that the page updates and that closing the page unregisters its sink. Tests should also check that absent cameras are left out of the sorted listing.